The UTF-8 helpers live in a quillo model header and get used from UI painting, formulas, export and validation code. Text handling should come from the shared zarn runtime's UTF-8 utilities, so the app stops keeping its own copy and every caller shares the same decoding behaviour.

Today the formula caret-stop code includes "model/utf8.h" and calls the free function utf8_decode to walk the text one character at a time. Its comment says a malformed byte counts as one character, matching utf8_char_count. Other callers do the same with utf8_char_count, utf8_substr, utf8_byte_offset and utf8_append. I'll include "runtime/text/utf8.h" and call zarn::utf8::decode and its siblings. A namespace alias at the top of each file keeps call sites short, which matches how this file already aliases zarn::ui, and is better than a pile of using-declarations.

The behaviour the comment relies on has to hold: decode returns an empty optional for a malformed byte, and the caller steps one byte. That is the contract to pin down in a test. A malformed byte in the middle of formula text should still produce one caret stop. char_count should agree with the loop here, and with LEN and the validation limits. Every file that includes the old header needs the same treatment. Whether the old header should then go needs a look.